The tag reading and writing code in the formats layer still depends on the device layer. It takes the device's track record, with its path stored as a device string and its play count and rating. It works out the codec by looking at the path on its own. It also runs its own timed worker for writes. The formats layer should instead work on a plain record of audio facts and tags, and the caller should say which kind of file it is. Timing should be left to whoever calls the writer. The tag-write tests have to follow this new interface.

The tag-write tests currently build a device TrackRecord. They set its path with r.path.Set(...) and rely on the reader and writer to work out the codec from the file name. On the writing side, PrepareWrite calls GetAudioFileCodec(path) and ReadAudioFileTags takes only a path and a record. Two tests also call WriteAudioFileTagsTimed. That function sends the write to a TimedWorker kept in the writer's own file, through TagWriteWorker and TagWriteThreadProc, and commits the write only while the caller waits. All of this pulls the device headers and timed_worker into the formats code, which should not need to know about device records or about timeouts.

The writer is moving to a record of its own, AudioRecord. Its path is a plain std::string and its codec is supplied by the caller. PrepareWrite now calls FindAudioFormat(record.codec) and no longer guesses. ReadAudioFileTags takes the codec as an explicit argument. The prepared write becomes PreparedTagWrite with its inner Parts, so a caller can plan a write and commit it later. I leave the timing to whichever caller needs it. I could keep WriteAudioFileTagsTimed in the writer's file as a thin wrapper, but the worker would then stay in the formats code and so would its dependency. It is cleaner to let the formats layer expose only the plain write and the prepared write.

In this test file, Record() now assigns r.path directly and sets r.codec from testing::KindOfName(posixPath). ReadBack passes the same kind to ReadAudioFileTags. Every TrackRecord local becomes AudioRecord, and the `using namespace device;` line goes away. The child process in TagWriteChild only ever writes an mp3, so I give it Codec::kMp3. The WMA test reads back with Codec::kWma. WmaAttributesAsStrings switches to the plain WriteAudioFileTags, because what it checks is how the attributes are stored, not the timing.

AHugeFileIsWrittenInItsTagsRoom cannot stay here in its present form. It exists to show that a 2.2 GB sparse file gets only its tag rewritten "well within the time limit", and that limit belongs to the timed path that is leaving this layer. The in-place behaviour it relied on is still covered by WrittenInPlaceWhereTheTagHasRoom, which checks the inode and the file size. A timed version of the huge-file check probably belongs with whichever caller now does the timing. I still need to look at whether such a test exists there.

There are edge cases to watch. The codec now comes from the name through KindOfName. If the helper classified a test file differently from the old GetAudioFileCodec, the writer would find no format, or the wrong one, and WriteAudioFileTags would not return 1, so the assertions would catch it. The reader test documents that r.codec keeps the name's kind even where the content chooses the reader. I keep that meaning here as well. The sibling reader and Audible tests change in the same way: the expected codec becomes a Codec value instead of a raw number or GetCodecFromPath, and file sizes are compared unsigned. The test helpers need KindOfName, and any other callers of the old signatures, such as the engine's read and write paths, need the same update.

The tests should show that a write driven only by the record's own codec behaves exactly as before. Other frames and the audio survive, unchanged fields keep their frames, empty fields are not written, small tags are written in place, killed writes leave no copies behind, and WMA attributes are still stored as strings. Reading back with the explicit codec should give the written values.